Pressing GO makes the cue list do far more drawing than needed, at the exact moment the next cue is about to start. Every row on screen is redrawn even when only one or two rows actually look different. The header is redrawn whole whenever the selected cue changes. Each cell is drawn through the style's slow text path. On a busy show this work can hold up the cue start. After a GO, only rows whose text, colour or weight changed should be repainted, the header should stay untouched, and cells should be cheap to draw.

After the list's data is rebuilt, UpdateListView calls the view's repaintShownRows. That function works out the rows on screen from the vertical scroll bar's value, the height of row 0 and the viewport's height, plus two rows of slack. It asks the model to refresh that whole span and then updates the entire viewport. So every visible row is redrawn on each GO, whether it changed or not. Separately, the header shares the tree's selection model, so each change of the selected cue also repaints the whole header. Each cell goes through QStyledItemDelegate's default paint, and the style lays the text out several times per cell.

I split the work. The view will only report the rows on screen as a first/last pair, clamped to zero and to count-1. When there is no model or the list is empty it returns {0, -1}, so a first <= last loop simply runs zero times. UpdateListView copies those rows before it resets and rebuilds them. Afterwards it compares each one against its old copy, on text, colour, bold, subCount and every sub-item's text, and calls refreshRows only on rows that differ. I drop the blanket viewport()->update(). refreshRows probably emits dataChanged for the row, which is enough to repaint it, but I still need to confirm that. The rows must be captured before step 3 makes every row white and normal. Capturing later would compare against that reset state.

For the header I override setSelectionModel. It still forwards to QTreeView, then gives the header its own QItemSelectionModel on the current model, parented to the header. The previous one is deleted so repeated calls don't leak, and it is null when there is no model. The delegate gets its own paint. It calls initStyleOption so the row colours and bold still apply, and fills the highlight when the cell is selected. It picks the Disabled, Normal or Inactive colour group the way the style would. It draws single-line elided text inset by PM_FocusFrameHMargin + 1, which falls back to 2 + 1 without a style. Focus rectangles are already suppressed, so nothing is lost there. Elsewhere, the show process timer's interval goes to 0 so a cue starts on the next event-loop pass.

A test should check three things. A GO that changes one row emits dataChanged only for that row. An empty list or a scroll position past the end emits nothing. Selecting a different cue leaves the header's selection empty. Selected and unselected cells should draw with the right colours, and long text should be elided.